In the compact player style, Space and Esc often do nothing: the small window does not get the keyboard, and if the focused control was on the ribbon or play list, which are now hidden, no window inside the frame holds focus. The user can no longer pause or leave the style from the keyboard. Those keys should work wherever the focus was.

Today playback keys reach CMainFrame only through the wxEVT_CHAR_HOOK bound in BindWork, and GTK delivers that hook only when some widget in the frame has focus. When SetMiniStyle hides the ribbon and status bar, the focused widget can go with them, and GTK then leaves the toplevel with no focus widget. A window manager also does not hand the resized window focus on its own. I will add a TakeKeysInCompactStyle helper. It gives focus to the active view, or to the frame itself, whenever the current focus is missing, belongs to another top level, or is not shown on screen. It then raises the window. SetMiniStyle calls it on entering compact mode.

That handles the moment of the switch, but focus can drop to nothing later too. So I will also connect to the GTK "set-focus" signal on the frame handle, running after the default handler. When the new focus widget is null, m_bWindowFullScreen is set, and the frame is not being deleted, it calls CallAfter. Inside that deferred call I check the flag again, because the style may have been left before it runs. wxWidgets has no event for "focus went nowhere", which is why I need the raw GTK signal and the extra gtk include. Separately, CPlayerDlg::OnKeyDown currently swallows Esc in every case when the player is not fullscreen. In compact style it must pass Esc on to the frame. Tests should run under a window manager and check that Space pauses and Esc leaves the style in three cases: focus in the lesson text, focus on the clicked video, and focus cleared to null.